Building and reading cpio headers depends on the run's global state: the header type in effect and the option that keeps directory link counts. One shared routines row reads that global type, so a row cannot be used for its own type on its own, and tests must set and restore globals just to encode one header. I want each cpio type's routines to always build, read and end archives in their own type, whatever the run's state says. The choice about directory link counts should come from the caller. Types without a layout must still refuse, with the same message.

Right now `fill_cpio_header`, `decode_cpio_header` and the trailer builder take no type. They look at `hdrtype`, and the link count on both the write and the read side depends on `opt_dir_hardlinks`. One row, `cpio_routines`, fronts every cpio type by asking the global which layout to use. So the encode, decode and trailer slots are not really per-type. They are a switch on mutable state. The tests show the cost: `type_env` saves and restores `hdrtype` and `opt_dir_hardlinks`, and `craft` does the same dance just to produce bytes of a given type.

I'll pass the type explicitly to the fill, decode and trailer functions. Alongside it goes a small header context that carries the directory link count choice, passed as a pointer through the routines slots. I prefer a context struct to a bare bool because the routines' signatures then stay stable if more per-run choices are needed later. I also considered keeping the single dispatching row and only cleaning up the tests. I'm rejecting that, because the row would still silently follow whatever `hdrtype` happens to be.

Each type then gets its own row: `bin_routines`, `cpio_routines` for the old character format, `odc_routines`, `asc_routines` and `crc_routines`. Each calls the typed functions with its fixed type. The types with no layout (NBIN, CRCBIN, USTAR) get a row that refuses in every slot, because that row cannot tell which of them it serves. The refusal should stay "Can't handle this cpio archive type (yet)." with exit code 255. Called directly with one of those types, the typed functions should still print the "Found CPIO type t/t" prefix first.

On the link count side, the writer has `link_count_written` and the reader has the same condition written inline. I'll fold both into one helper that takes the count to use and the context. A directory then gets 1 unless the context keeps directory link counts, identically in both directions. `cpio_fields_to_info` and `cpio_fields_from_info` take the context as well. The implementation then no longer needs the options header. Its header comments must say "context->dir_link_counts" in place of `opt_dir_hardlinks`. The caller that fills headers during a real run still needs a look, since it must build the context from the option. The write tests will probably switch to that higher-level fill path.

In this test file, `type_env` keeps the type it was given and an empty context. It still calls `setprops` and restores the properties and counters, but it stops touching `hdrtype` and the option. Its fill and decode helpers pass the type and context. `RecordBackFromEveryLayout` toggles the context's flag instead of the option. The trailer test reaches the row through `active_properties.pr_routines`, which `setprops` probably sets to the row for the type.

A new test should pin down the point of the change. It sets `hdrtype` to HT_USTAR, and then for each row encodes `file_a` through the row and through the typed fill. It checks that the bytes match, that decode returns 0 and gives back the inode, and that the row's trailer matches `build_cpio_trailer` for that type in length and bytes. The refusal test should also cover each slot of the unknown row.